The road test for updating the catalogue, downloading papers and opening them stops once the papers are on disk. It never checks that a user can find a downloaded paper again or sort the list. Those are the next things a user does. Searching by part of a paper's title, within the paper's exam subject, should narrow the list to matching papers only. The tab caption should show the new count. Clicking the first column header should order the rows by their id ascending. The road test should cover this too.

At the moment the end-to-end test downloads two papers and checks that the download folder holds two files and that the dialogs showed the new-papers and imported messages. After that it ends. Nothing covers the search box, the subject tree, or header sorting on the paper grid, even though the grid is now being reworked to page its rows in and out, as the new DataGridTest case about keeping the current row while pages come and go suggests. I want the road test to go through the search as a user would. I read the stored title (F_SJMC) and subject (F_KM) of kChineseNamedPaper, and I pick that subject in TreeView1. Then I type a two-character piece taken from a third of the way into the title into Edit2.

Timer2 probably debounces typing. Rather than wait on it, I stop it and call Timer2Timer directly, which keeps the test deterministic. Then I check four things. The list is not empty. Every row's F_SJMC contains the piece. The downloaded paper itself (F_bh equal to kChineseNamedPaper) is among the rows. The first tab's text in PageControl1 contains the record count. One edge case is a piece that happens to be common. That is fine, because I only require every hit to contain it, not that there is exactly one hit.

For sorting I click the DBGrid1 header through QTest::mouseClick on the header viewport, at a point inside section 0. I do this instead of calling a sort method so that the real click path is exercised. Then I assert that F_id increases strictly from row to row. This assumes column 0 maps to F_id and that the first click sorts ascending. I still need to check both against the grid setup. The test needs the QHeaderView, QLineEdit, QTabWidget, QTest and QTreeWidget includes.